Every consumer of ion runs has to cope with two shapes of result. A run over the default element rows gives fixed-width counts with no alphabet. A run over its own elements gives a second count vector, and only such a run announces its alphabet through begin_elements. The spectrum ranking reads only the second form. The Python binding branches on which form it got. I want one shape for every run: each match's counts are read against the alphabet announced when the run begins. Ranking, formula text and the Python results should then work the same way whichever elements were searched.

In the ranking code, several places depend on the own-elements form of a match. PriorCollector records the alphabet from begin_elements, and the uncommon-element filter forwards that call to its inner sink. The prior cost, the uncommon-element count, candidate_ions, rank_spectrum's unscored parts and its formula text all read match.element_counts and interpret it against that recorded alphabet. candidate_ions copies element_counts into its neutral rows first, on the assumption that the searched elements open the ions' alphabet, and it calls ion_atoms with that alphabet. All of this works only if the run was one of its own elements. A default-rows run never calls begin_elements, and its counts sit in a different field.

The root cause is that IonMatch carries two count representations and the sink interface carries two entry points. Whichever one a consumer picks, it has to ignore the other. The run code elsewhere is being reworked so that default-rows matches also carry counts over an alphabet: the rows alphabet built from the default ranges. The ion filter checks formability against that alphabet too. Once that holds, element_counts has no separate meaning. I can fold it into counts and rename begin_elements to begin, which every run now calls with the searched alphabet.

I could keep both fields and fill them both, but that doubles the count storage per match. The held-matches store keeps counts flat in a single array precisely because a wide search lists millions. Two fields would also leave every consumer choosing between them. A single counts field tied to the begin alphabet is simpler. It lets the Python binding drop its `own` branch and always use hill_text with the searched alphabet.

In this file the work is mechanical. I rename the begin_elements overrides and the forwarding call in the uncommon-element filter to begin, and replace every element_counts read with counts. The logic is unchanged. One thing I have to get right is that counts keep the same order as the alphabet passed to begin, because candidate_ions copies them positionally into the first columns of ions.neutral. For default-rows runs the alphabet is the full rows alphabet, so the width is probably larger and many counts are zero. uncommon_elements and prior_cost should treat zero counts as absent, but I still need to check that. The ion_atoms overload that takes an alphabet has to accept the rows alphabet as well. Other IonRunSink implementations, such as the Python MatchList, need the same rename.

Tests should rank a spectrum both with explicit elements and with the default rows. The formula text, prior cost and uncommon-element counts should agree for the same candidate in both cases. A test should also confirm that begin is called with the searched alphabet on every run, default rows included. For the Python ion_search, the symbols list should line up with each row's counts tuple in both modes.